The table rows and the single-state path solve water in two separate ways. Each keeps its own order of steps and its own failure wording, so the same state can fail with different messages, or with different values, depending on which front end asked. A re-solution failure for the temperature derivatives is also reported at the row's own temperature, not at the temperature where the solver actually failed. I want one water computation behind every front end. A failure should name the first step that failed and the state that step was at, and batched rows should still be solved together across lanes.

Today `computeRows` runs its own water pipeline. It gets start values row by row through `WaterStarts`, sends the surviving rows to `waterDensityMany`, sends the ones that solved to `waterPropertiesMany`, checks `waterPropertiesPossible`, then calls `waterFugacity` per row. Two local helpers, `failStep` and `statusOf`, turn each failure into a row status, naming the quantity by hand ("the density of water", "the properties of water", and so on). Separately, `solveWater` chains the same steps for one state with its own status logic and `waterStatusMessage`. The two can drift apart, and they already differ in how a pending error is treated.

The batch path has a real flaw. When a re-solution at T − 0.5 K or T + 0.5 K fails inside `waterPropertiesMany`, the row only learns the failed status at the row's T, so the temperature in the message is not the one the solver failed at. `failStep` also drops a row from every later step as soon as an error is pending. The single path handles that case differently.

I'll move the whole post-start computation behind one batched entry point, `solveWaterMany`, working on `WaterJob`s. `solveWater` becomes a one-job call into it. Each job carries a `WaterOutcome`: the status, the `WaterStep` that failed first, and the T and P that step ran at. To report the right re-solution temperature, `PropertiesJob` gains a `failedStep` of `kBelow` or `kAbove`, set inside `waterPropertiesMany`. The outcome can then carry T − 0.5 or T + 0.5.

A step that finds no root (`kNotConverged`, `kUnstable`) ends that job. A runtime error does not: the later steps still run with the error pending, but the outcome keeps the first step that raised it. I could have kept the early exit as `failStep` does. Letting the steps run keeps the batched lanes uniform, and the message still points at the right step. One message function, `waterOutcomeMessage`, formats outcomes for every front end. The solute path keeps its own wording through `runtimeErrorMessage`, which takes the quantity and state directly.

In `computeRows` only the start remains per row, because grid pressures share a saturation pressure through `WaterStarts`. A start that fails, including one that returns kOk with an error pending, becomes an outcome at `WaterStep::kStart` and gets its message at once. The rest become jobs, with `rowOfJob` mapping results back to rows. Every job's message, empty or not, is written to `row.status`. `pressureBar` is still left unset when there is no saturation pressure. The solute loop below still decides whether to run from `row.status`. I need to check that it skips rows with a non-empty status, because rows that hit a runtime error now get properties filled in. `solveWaterMany` resets each outcome itself, so the jobs can start empty, and an empty job list has to pass through cleanly. Other callers of the old `solveWater` signature and of `waterStatusMessage` also need updating.

Tests should check several things. A row with a forced failure at T + 0.5 K must name that re-solution and report T + 0.5 in its message. A runtime error during the density step must name the density step, not a later one. A state outside the physical range must report kOutsideRange. For a mix of good and failing states, batched rows and single `solveWater` calls must give identical values and messages at lane widths one and eight. Grid rows that share a saturation pressure must keep their `pressureBar`.